Bitmap sizes reach the renderer through a private lookup in the panel session that caches what the module's bitmaps report, while the module bitmap reader keeps no cache of its own. The size interface should live with the resource code, so one object can both decode bitmaps and answer size queries.

Today this header declares BitmapSize and the abstract BitmapSizes interface beside the draw-state types. The panel session wraps a ModuleBitmaps in its own ModuleBitmapSizes class, which caches size_of results per id and turns a BitmapError into "unknown". That duplicates knowledge of the resource reader inside the session, and a gauge instance cannot get at the decoder itself. I am moving BitmapSize and BitmapSizes into a shared resources header and including it here, so the records code still sees the same interface without owning it.

ModuleBitmaps then implements BitmapSizes directly, with a mutable per-id cache of optional sizes, and the session hands out a ModuleBitmaps pointer (bitmaps_of) and stores it on the instance. A test should pin down that a size is read once and then remembered, and that a missing or malformed bitmap, including one refused as too large, answers false rather than throwing.